When a sequential import's folder sync fails, the user sees "No se pudo volcar al disco la carpeta …" whatever step failed. If the failure comes right after the error file's record is named, before the error file takes its own name, that wording is misleading. The message should say that the record of the error file could not be saved in the folder, and still say that the error file keeps its new content. The user needs to know which step failed and what state the folder is in.

The test AFailedSyncOfTheFolderKeepsTheNewErrorFileAndSaysSo runs two cases. In one, the sync fails after the error file's own name, so two names have been given. In the other, it fails after its record's name, so only one has. The expected message is built from a shared prefix about flushing the folder, followed by a per-case tail in `queda`. That structure assumes every failure reads as "could not flush the folder". This is wrong for the record case, which should report that the record could not be saved in the folder.

A shared prefix no longer fits, so I replace `queda` with a whole per-case message, `mensaje`. It holds %1 for the folder and %2 for the error file, and gets `.arg(dir.path(), err)` after `QString::fromUtf8`, since the text has accented characters. The "Importación Secuencial|" title stays as a common prefix. The rest of each case stays as it is: the error file's content, the folder listing matching `antes`, the note on the file, and no CambiosPendientes rows. Only the power-cut warning differs between the two tails, as before.

The production side probably has to tell apart the sync that follows the record's name from the one that follows the file's name, and pick the wording to match. Where the import builds that text still needs a look. The test should pin the exact full text of each message, so the two cases cannot drift back to one shared wording.